The main window is unsettled. Switching between ping, traceroute, scanner and console changes the window's needed size, and the trace's jump buttons shift the command row. The window always opens centred instead of where it was last closed. Tab wanders through the window in creation order and stops on an invisible field. The settings can be edited during a run. A refused start wipes the previous results. Two menu/label shortcuts are ambiguous. Help page 6 shows the wrong picture. The window should stay steady, predictable and keyboard-friendly.

Right now buildControls puts the ping settings group box and the traceroute frame side by side in the top row and shows one or the other. The ping, console and scan panels sit in a plain QVBoxLayout, and visibility decides which one is on show. Hidden widgets don't count in a layout, so the window's minimum size follows whichever panel is visible. Switching functions can therefore force the window to grow. The two jump buttons collapse when hidden, so the command row reflows every time a trace shows or hides them. My plan is to give each "one of several" place a container widget with a QStackedLayout in StackAll mode. Its size hint is taken over all children, and the existing show/hide calls still decide what is visible. The jump buttons get retainSizeWhenHidden. In StackAll mode I won't rely on the layout to hide pages, so I hide the console and scan panels after adding them and show the ping panel explicitly. The traceroute frame is reparented into the settings container.

Tab order comes from creation order. The traceroute panel and later widgets end up in odd places, and m_text4 is a 1×1 frameless edit that takes a stop it shouldn't. I'll give m_text4 Qt::NoFocus and add orderTabChain, called after construction. It walks the current focus chain once, then regroups the focusable widgets by visual block: the settings container, the schedule panel, each widget of the command row in order, the list column, then the result place. Widgets with a focus proxy are skipped so no target appears twice. Only the order changes, never the membership. Two shortcuts clash: the menu becomes "Fu&nction" and the address label "UR&L", probably because Alt+F and the old label letter are claimed elsewhere.

StartPingTest sets the running look and clears rows, statistics and the report button before gatherTargets, and StartTrace sets the running look and hides the report button before it. A refusal then leaves an empty panel with a cleared title. I'll save the title text first, restore it on refusal, and move the clearing to after the socket check, just before begin. The graph button is hidden there too, and also for a trace, which has no echoes to draw. A trace restored at startup hides it as well. The settings are read at start, so EnterBusy disables m_settingsBox and the traceroute frame, and LeaveBusy enables them again. This also covers the refusal path, since it calls LeaveBusy.

showEvent currently centres the window on first show. I'll store the window's geometry in collectSettings under a new WindowPlace setting, using normalGeometry when the window is maximized or full screen so the restore size isn't lost. This happens only once the window has been shown, so an unshown size is never saved. On the first show the stored place goes through the windowplace helpers: fit it to the available area minus the frame margins, never below minimumSizeHint, and centre it when nothing is stored yet. The help dialog will use the same helpers to centre itself over the owner and stay on screen.

In helpPicture, grabInPlaceOf turns updates off. A widget with updates off renders nothing, so the grabs came out blank. With the stacked places the window's size no longer changes on a swap, so I'll drop the setUpdatesEnabled calls and the resize back. Page 6 is about the report, so it should grab the visible DialogRpt, or else a freshly adjusted one, not the ping panel.

Tests should pin down several things. The main window's minimumSizeHint must be equal across all four functions. The command row's width must not change when the jump buttons toggle. A refused start must keep the previous title and rows. Settings must be disabled exactly while busy. The tab chain must follow the block order without m_text4. A stored place that is partly off screen must be brought fully on screen.